Every control peer currently offers one interface that mixes caption, font colour and enabling. So a label can be "enabled", a panel can have a caption set and silently ignore it, and asking for a missing name throws. The core should get only the operations that make sense for labels and for buttons, and should get null when the layout has no such control.

Today the window's lookup by name returns a ControlPeer reference. It throws an Error naming the form's class when the name is unknown. Every backend has to implement SetCaption, SetFontColor and SetEnabled for every kind of control. The Qt side even has a PlainPeer whose SetCaption does nothing. I'm replacing this with a shared CaptionPeer base and two narrower interfaces, LabelPeer and ButtonPeer. Lookup goes through Label(name) and Button(name), which return null when the layout has no control of that name and kind.

In the Win32 window, ControlWindow derives from both interfaces. I keep a const Control(name) that returns the raw ControlWindow* or null. The tab-stop loop then no longer needs a static_cast from the peer. Label checks the layout kind, Button checks IsButton. The protected non-virtual peer destructors mean ControlWindow's destructor is no longer an override. The fake and the Qt backend must follow. Qt needs separate label and button maps, and the fake needs a kind-checked search. Tests should pin down that a wrong kind or an unknown name yields null rather than throwing.